When an archive request cannot start its worker thread, the reason only shows up in that request's status text and the event log. It should also reach the application's general failure reporting, so that a thread that fails to start is recorded like other failures and not only noticed by whoever reads the request's own result.

The test AWorkerThatCannotStartEndsTheWaitWithAResult already forces the worker start to fail: its start hook throws a std::system_error with resource_unavailable_try_again. It then opens a fragment with OpenSelected and fetches another with FetchFragment, and checks that the wait ends with a result. The status text of -102 carries the reason into Events. What it does not check is that the same reason goes to the failure sink declared in core/failures.h. I will install a sink that collects "what: reason" strings, run the two failing starts, and expect two entries, one for each request. The first entry should begin with "archive request: starting its worker: ". The manager's start path still needs a look to confirm it reports there with that label, and it may need to be made to.

I match only the prefix because the rest is the system_error message, and that text depends on the platform. The sink lambda captures a local vector by reference. So I reset it with SetFailureSink(nullptr) before asserting, just as the start hook is reset. That way a failed ASSERT cannot leave a dangling sink behind for later tests. The existing Events assertions stay as they are.